The saturation curve's series coefficients and its half-pi constant are currently written out twice: once in the scalar curve and again in the SIMD curve kernel, where they are "spelt as there so that they round the same way". The SSE2 path is being dropped as well, and the tests and benchmark each keep their own list of paths and their own name function. I want one definition of the curve's constants that the vector paths use directly, so that the paths cannot drift from the scalar floats they must match bit for bit.

Today sinOverRoot holds its twelve coefficients in a local constexpr array, (-1)^k / (2k + 1)!, and apply keeps halfPi as a local constexpr. The x86 kernel copies both into its own series array and its own halfPi. The copies only match because they are typed identically. Any edit to one and not the other would quietly break the bit-exact agreement that the kernel tests check. The kernel's comment about spelling them the same way already admits that the duplication is fragile.

I'll move halfPi and the coefficient table to namespace scope in SaturationCurve, under a name that says what they are, and have sinOverRoot read the table through a pointer. The operation order stays exactly as it is. Rounding matters here, not just the values, so I'll add a comment saying the SIMD paths repeat those operations in this order. In the kernel, the local copies go away. It takes halfPi by a using-declaration and builds halfPiSquared from it, and term4 and term8 read the shared table. The SSE2 helpers, including term, are being deleted along with that path. I could have put the constants in a separate header, but SaturationCurve is already the reference the kernel defers to, so they belong there.

Elsewhere, the tests and the benchmark should stop listing paths and naming them by hand and use the kernel's own list and name lookup. The benchmark's fallback order and help text also lose sse2. The existing tests that every available path gives the scalar floats still cover this. They should pass unchanged, since the constant values and the order of operations are identical.